When a player uses a prop at the table, nothing appears on screen. Players want to see the prop's picture at that player's seat for a moment and then have it go away. The table should show who used what.

The Room constructor builds TableNotices from the table, public state, launch, boxes, chat, the app as sender, alerts, props and an exit callback. It has no way to reach the scene. The renderer, for its part, is given only the scene and never a clock. So a notice about a prop being used has nowhere to draw. And even if it could draw, nothing would time the picture's removal. The renderer is gaining a showPropUsed scene call that stamps an end time from a clock, plus a timer that clears expired shows. I pass app.scene_ into the notices aggregate, in its new slot before the exit callback. I also call renderer.setClock(app.clock_) right after the props market is initialised, so the timer is created once per room.

Handing the renderer the existing app clock is better than keeping a separate timer in Room. That way tests can drive time through the same Clock. Without a clock the renderer silently shows nothing, which is why the call cannot be forgotten here. The test fixture's TableNotices has to take the null scene too. Its Alerts stub needs a notify override. A test should check that a prop use reaches the scene for the right chair, and that the picture clears once its time passes.